When a reader refuses a file, the look of that file's cell is decided inside each decoder. The decoder records where the error text stands, whether the name takes the selection colour, whether the pen turns black first, and whether the phase label is cleared. That mixes how a cell is drawn with decoding, and each decoder repeats a long, position-dependent initialiser that is easy to get wrong. The refused-cell look should be declared per format, next to the rest of that format's cell rule. Decoders should only say why they refused. Every format's refused cell must look exactly as it does today.

Today `Rejection` carries the cell text plus `place`, `selectionColor`, `blackPenFirst` and `clearsPhase`. Each decoder fills these in positionally, for example `Rejection{"Unknown Format", ErrorPlace::MiddleLine, true, false, false}`. `writeRejection` then reads the look straight off the rejection. Yet the look belongs to the format's cell, like `blackAfterName` or `remarkForm`, which already live in `CellRule`. I'm moving the look into the rule and passing it to `writeRejection` beside the rejection, which shrinks to its text. `ErrorPlace` moves to the cell-rule header with it. I prefer this over keeping the fields in `Rejection` with named defaults, because that would still leave the drawing decision scattered across the decoders.

Each table entry has to reproduce what its decoder set:
- The PES/PEC decoder used `AboveMiddleLine` with no flags, so the first entry gets that.
- KSM used `MiddleLine` with selection colour and phase clearing.
- The threaded formats (JEF, VP3, XXX and the others on `threadedFormatCell`) used `MiddleLine` with selection colour, so that becomes the helper's default.
- For the SEW-reading entry, only SEW files are ever refused, and they used `AboveMiddleLine`. The rule for the whole entry can therefore carry it.
- PCDesigner gets `blackPenFirst`. I should confirm against its decoder that this matches what it set, since I'm inferring it.

One shift: when a decoder refuses without setting a rejection, the `value_or(Rejection{})` fallback used to mean middle line and no flags. Now it will use the format's look with empty text. That is probably more consistent, but worth noting. A test should render a refused file for each format and pin down the text's line, the name's colour, the pen colour before the name, and whether the phase label is cleared.